When the RTF reader imports a table, every row is widened to match the widest row. One row with hundreds of cells therefore makes every row that wide, and a small file can exhaust memory. Column count should stay bounded, and no cell text should be lost.

When a row ends, the parser first closes any pending cell with cellEnd(), then opens a table block if none is open. Nothing limits how many cells m_row holds. Since each row is later padded to the widest row, one long run of \cell keywords in a single row multiplies across every other row of the table. I want a cap on columns, kMaxColumns = 64. Dropping the cells past the cap would be simplest, but it would silently lose text. I'd rather append the contents of every cell beyond the cap onto the last kept cell and then resize m_row. This happens after cellEnd(), so the final cell is counted too. Rows at or below the cap are untouched.

The test should build 1000 narrow rows, then one row of 500 cells. It should expect 1001 rows and 64 columns. It should check that all 500 "y"s survive in the plain text, and that the cell at (1000, 63) holds 500 − 63 of them.